If a host's signal handler calls exit while a C++ journal is closing, and the body is being moved so the includes come first, the journal can end up closed twice or with its includes written twice. An exit at that point should leave the journal as a kill would.

WriteIncludes seeks to m_bodyPosition and rewrites the journal from there: the fixed includes, and probably the body after them. Each KEL_printf ends in flush_encoded. That function sets g_journal_bytes_in_flight only around its own fwrite, fflush and length update: it adds the written size to g_journal_whole_bytes, or after a failed write resets it to ftello(file). So between two flushes the exit gate sees nothing in flight and a file it treats as whole. It then closes the journal again on top of the half-moved text. The one long rewrite has to count as a single write, and the whole length has to stay the body's end, which is the file's length before the move.

I mark the move with a small RAII guard. Its constructor sets g_journal_whole_bytes to end and sets the in-flight flag. Its destructor clears the flag, so that also happens if raise_io_error throws. flush_encoded must then notice it is already inside a write: it should neither clear the flag nor advance or reset the whole length until the outer guard finishes. A failed write is still reported through kel_note_journal_write_failure. The test should open a C++ journal and run its close under a file-size limit that grows in small steps. Each run should leave at most one QXOpen include and no more than two "\n}\n" closings.